Every program start maps libcurl with its TLS, LDAP and SSH dependencies, plus Qt image-format plugins for the icon, even though mail is sent only rarely. That makes startup heavier for no reason. A plain start should load neither the mail library nor any image-format plugin. Sending a report should still work, and if the library is missing, the send should fail cleanly.

Today the SMTPS sender links libcurl directly, so the dynamic loader maps it and its TLS, LDAP and SSH libraries at every start. Reading the icon probably goes through an image-format plugin, which pulls in libjpeg and the like. I plan to load libcurl with dlopen at the first mail. I will not keep the link and hope for lazy binding, because the loader maps linked libraries eagerly anyway. I will read the PNG through Qt's built-in reader. If the load fails, the attempt returns a new outcome, NoMailLibrary. Its detail names the library, and no connection is made. The library is not cached as missing, so a later mail tries again. The mail window must turn that outcome into the usual single failure box, with a per-account line that does not show the raw library text. A test hook that swaps the library name makes both of these testable.

For this file, I want a start-up test that runs KV.Kestrune offscreen with LD_DEBUG=files and reads stderr. First it asserts that libQt6Widgets.so appears, which proves the loader's list is really there. Then it checks that libcurl, libssl, libgnutls, libldap, /imageformats/ and libjpeg are all absent. The run must exit with code 0 within the timeout.